Dividing big numbers with a huge places argument, such as two billion, currently starts a long division that runs for hours and hangs the caller. Such requests should be refused at once, failing the same way as a quotient too large for memory, so callers get an empty result instead of a hang.

Divide currently pads the dividend with zeros so the quotient has at least `places` decimal places. The padding is the group-difference scale when fb exceeds fa, plus `raised`. It appends that many '0' characters without any bound and then runs long division, which is quadratic in the digit count. A caller passing millions of places gets a computation that effectively never ends. Two billion places would probably fail on the append anyway, but a few million would succeed and then grind. I'll compute the padding into a local first, then check dividend.size() plus padding against a new kMaxDivisionDigits, set to one million in the header. If it is exceeded, I throw std::bad_alloc before appending.

Reusing bad_alloc means the existing exhausted-heap path in the command layer handles this with no new error channel. That path probably turns the failure into a cell with no number. The check comes before the later resize to divisor.size(). That resize can add more digits, so a dividend with a very large divisor still isn't capped, and I'm leaving that as it is. The header comment on Divide must mention the throw. A test should call the divide command with 2000000000 places and expect an adopted cell whose number is null.